Some comments in the paper-folding code describe it wrongly. The `Folding` description talks about a `share` that the struct does not have. The comment on `at` reads as an absolute crease position, but it is an offset. Make the comments match what the code does, so nobody misreads how folds are drawn.

The comment above `Folding` ends by saying the turning panels rise towards the camera (negative z) "by `share` of the angles drawn". But `share` is not a member of `Folding`. It is a parameter of `Fold`, which scales the turns. The rise direction and the scaling are both things `Fold` does, so that sentence belongs above `Fold`. Its comment already mentions `share`, and I add the negative-z direction there. I trim the `Folding` comment back to what the struct holds: which side the creases cut, how many, where, the angles, the per-panel gains and the optional flare.

The comment on `at` says "where, in shares of the side they cut". That suggests an absolute position along the side. As I understand the use, it is a displacement from the even thirds, or from the middle when there is one crease, still measured in shares of the cut side. Before I commit to that wording I still need to re-read `DrawFolding` and how `Fold` places the creases. Nothing changes in behaviour, so no test is needed. The build only has to stay clean.